The status filter chips above the resource tree show "RUNNING", "STOPPED" and "SUSPENDED" in English even when the app is switched to Spanish. Only "All" follows the language. All four chips should be translated and should follow language changes live. The filtering must still work by the underlying status. This matters because the rest of the interface is localized, and a half-translated row of chips looks broken to Spanish users.

Right now `StatusChips` builds its chips from a table of value/label pairs. "All" gets `ui::tr("All")` and the three statuses use their raw CLI words as labels. The language-change handler only relabels `chips_.front()`, so even if the status labels were translated at construction they would never update. The value stays the CLI word, which is what the filter compares against and what the widget name `status-chip-<value>` is built from. So only the visible label should change.

I'll use a small helper that maps a chip's value to its label in the active language. It is used both when building the button and in `onLanguageChanged`, which then loops over every chip and relabels it from `chip.value`. That keeps the two code paths from drifting apart, which the current front-only handler would allow. The status words get context (`ui::trc("instance status", …)`). Spanish needs feminine plural forms agreeing with "instancias", and a bare "STOPPED" is ambiguous for translators. Anything that isn't one of the three statuses falls back to "All", which covers `kAllStatuses`. Each status gets its own literal call rather than a variable passed to `trc`, so string extraction can probably still pick them up. The catalogue needs the new context entries added.

A test should switch to Spanish and check all four labels ("Todas", "EN EJECUCIÓN", "DETENIDAS", "SUSPENDIDAS"). It should then press the STOPPED chip and confirm only the stopped instance remains, so filtering still uses the raw value. Finally it should switch back and see "RUNNING" restored.